A point's pulse elements and the free evolution that follows them only work on rows held in the product-operator basis. Callers that keep a row in the population basis through a step cannot run this evolution without converting the whole row out of that basis and back themselves around every point. That costs extra passes over large rows and spreads basis handling across callers. The evolution of a point should accept a row in either basis and return it in the basis it came in, agreeing to rounding. Existing product-operator callers should behave as they do now.

Today applyElementsAndEvolve has two routes. The first is for small spin systems, elements not sorted by spin, or more elements than kSpinSlots. It runs applyPulseElements and then evolveAfterElements, and both assume product operators. The fused route builds a SpinRotation per element and hands them to evolveInOneInterval. That passes them to BlockedFreeEvolution::evolve and then calls relaxLongitudinal twice, once for the pulsed time and once for the rest. None of these calls knows what basis the row is in. A row kept in populations through a step therefore has no way through here.

I want a RowBasis argument on applyElementsAndEvolve that defaults to product operators, so current callers keep their behaviour. On the fused route I thread the argument down through evolveInOneInterval into freeEvolution.evolve and into both relaxLongitudinal calls. The blocked evolution gets a population-aware pass plan and per-element rotation in the population basis. relaxLongitudinal will need to handle the z part of a population-basis row; that still needs a look. evolveAfterElements stays a product-operator entry point, so it passes RowBasis::productOperators explicitly.

The fallback route is different. Its per-element kernels exist only for product operators. I convert the row with fromPopulationBasis before the elements, run them and the evolution as now, and convert back with toPopulationBasis, using the pass pool. Writing population-basis versions of applyPulseElements and the reference evolution would copy a lot of code for a route taken only by small or unusual point shapes. The two extra passes are cheap there.

I also move the rotation building into spinRotations so other code can reuse it, for example the step code, which now keeps the basis through a step. Inside it I bound the loop by both elements.size() and the array size. On the fused route the kSpinSlots check already guarantees the count fits, but a standalone caller might not, and it should not write past the array. The caller still slices the result to elements.size(), so behaviour there is unchanged.

Other parts of the code have to follow. The step code needs basis-aware sampling of transverse and z coefficients, destroyTransverse takes the basis, and the workspace needs a way to view a population row as product operators. The header needs the default argument and the new declaration. BlockedFreeEvolution needs the population plan. One edge case in that plan matters: when spins above the first tile are pulsed, their elements only act in the second pass. The first tile's spins must then wait to turn until every element has acted, which means a third pass. Getting this ordering wrong would break agreement only for rows of more than one tile with high spins pulsed.

A test should run the same point twice. One run starts from a product-operator row and the other from its population-basis conversion. After converting back, the results should agree to rounding. The cases to cover are the fused route with one tile, two tiles, and high-tile pulsed spins in the three-pass case. The fallback route also needs cases: fewer spins than kMixedFromSpins, elements out of order, and more than kSpinSlots elements. With relaxation on, the test also checks that the longitudinal step works in both bases.